The controls test for factory reset, lock and tally on a running monitor starts from a small handwritten configuration file. Start-up then rewrites that file to add the missing default keys, so the test sleeps a fixed three seconds and only loosely checks that the battery-meter setting survived. The test should instead begin from a complete configuration as the app itself writes it, with one user change. It should know exactly when start-up is over and confirm the file is left byte-for-byte untouched before the reset is exercised.

The test writes a five-line config: the format version, a user tag, two tally options and the battery meter on. Because that file lacks keys the defaults carry, start-up rewrites it. The test copes by sending "leds: 00" to the msp430 control, waiting 3000 ms and then checking only that "opt.battery_meter.on: 1" still appears. That is a timing guess, and it cannot tell whether the later reset and "Previous" restore really bring back what the user had. It also goes stale whenever the defaults gain keys.

I'll get a realistic file by running the app once on a separate root, "first". I poll up to 100 times at 100 ms for media/flash/kt9.cnf to appear, then stop that process and require exit status 0. I read that file, find "opt.battery_meter.on: 0" and assert it is present, printing the config if not. I replace those 23 characters with the "1" form so the user's settings are exactly one changed line, then write the result into the real root. I don't keep a handwritten full file because it would drift from the defaults. Using the app's own output keeps it in step.

For the end of start-up, I'll send "booting: no" to the msp430 control and require the reply to contain "leds: 00". After that the main loop follows, so a shorter 1000 ms wait is enough. The test should then pin the file as exactly equal to the written config, proving that a complete file is not rewritten at start-up. The reset and restore steps that follow stay as they are.